Several messages about the places file can never be translated, because they are built as fixed literal strings. Among them are the note that an unreadable file is kept aside under another name, the warning that another program has changed the file since Tivar read or saved it, and the report that a backup cannot be made. Only one message in that area goes through the translation system today. All user-visible messages about reading and writing the places list should be translatable under a single shared context. Then a translator sees them together, and non-German users get them in their own language.

In this file, almost every error text about the places list is a QStringLiteral: the hint in ladeDatei about keeping a defective file as DefektPfad(pfad, inhalt), the message in the EOrtDateiGeaendert constructor, and the backup failure in SpeichereOrte. The one exception is the "kann nicht geschrieben werden" message in SpeichereOrte, which already calls QCoreApplication::translate with the context "Ortsliste". So the intent to translate is there and the context name is already chosen. It just was never applied to the other strings, and lupdate never sees them.

I want every one of these strings to carry the same "Ortsliste" context. Repeating QCoreApplication::translate("Ortsliste", …) at each call works, but the context string gets retyped every time and is easy to misspell. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Ortsliste) gives me Ortsliste::tr with the context fixed by the type name, and lupdate picks it up too. Because the struct sits in an anonymous namespace, I can declare the same struct in the other files that handle the places file without any link-time clash. All the messages still end up in one translation context. I'll convert the existing translate call to Ortsliste::tr as well, so the file has one style throughout.

A few details need care. The %1 and %2 placeholders have to stay inside the source text given to tr, with .arg applied after translation, so that translators can move the placeholders around. The ladeDatei hint starts with "; " because it is appended to another message. Translators need to keep that leading separator, which the surrounding comment or a translator note might make clearer. The texts stay German and German remains the source language, so the untranslated behaviour does not change. The EOrtDateiGeaendert constructor still converts the translated text with toStdString; tr runs at construction time, so the installed translator decides the language when the exception is thrown.

Other files need the same treatment. The file-reading and file-writing helpers (LeseDateiInhalt, SchreibeDateiSicher, LegeOrdnerAn) get the same struct and tr calls. The XML error table holds const char* entries, so it can't call tr at initialisation; it needs QT_TRANSLATE_NOOP("Ortsliste", …) markers and probably a translate call at the point of use. After that, the .ts file should be regenerated with lupdate and the new entries checked to confirm they all land under Ortsliste.

For tests, I'd install a QTranslator containing a known Ortsliste entry, trigger EOrtDateiGeaendert and a failed backup, and check that the translated text comes back with the path substituted. Without any translator, the messages should come out exactly as the German texts did before, placeholders filled in.